In the macro editor, one Escape too many after stopping a recording throws the whole take away without a word. Cancel and closing the window do the same. OK also accepts a macro with no events at all, so a key can end up with an empty macro. The editor should ask before dropping real changes, and keeping the edits should be the default answer. It should refuse an empty macro and offer undo and redo for event edits. The Macro Manager, which can hold tens of thousands of macros, needs a way to find one by name, to show which keys use the selected macro, and to take Delete and Enter.

Today the editor's Cancel button, Escape and the window's close all lead straight to discard. The existing test EditorCancelEscapeAndCloseDiscard expects exactly that. A user who holds Escape to end a recording and then presses it once more loses the take. OK with an empty list is accepted too: NewMacroOnAMouseButtonKeyStartsEmpty currently expects the mouse-button key to end up holding Action({}). Neither behaviour is something anyone would choose.

Any way of leaving without OK should ask "Discard the changes to this macro?" with the answers "&Keep Editing" and "&Discard". Both the default answer and the Escape answer are index 0. That matters because the user who caused the problem is already pressing Escape or Enter, and a second reflexive keypress must keep the work. The question should appear only when something changed: the name, the play mode, the interval, a delay, or a deleted event. If nothing changed, the editor closes at once. Asking every time would train users to click through it, so EditorAsksOnlyWhenSomethingChanged goes through each kind of change and also the no-change case. Each path picks Discard and checks that the library entry and the profile's modified flag are untouched.

OK and Enter in the name field with no events should show "A macro needs at least one event: record one with Rec, or add one with Insert." The editor stays open and nothing is stored or marked modified. Several tests confirmed a macro with an empty list and now have to record a keystroke first: NameEditsNeverCutACharacterInHalf and ManagerNewAddsAMacroAndRefusesAFullLibrary. The mouse-button test now expects the key to keep Action({0x75}, 0xA3). Tests that leave through Cancel after editing set prompt.picks to Discard. They also assert that the pick was consumed, so silently dropping the edits would fail. EnterPressesTheFocusedButtonOnly is one of them.

Undo in the editor has to cover a delete, a delay and a whole recording take as single steps. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The test must activate the window, because shortcuts only fire there. It also checks that OK stores what the list shows after undoing, not the last thing recorded. The main window gains undo and copy and paste of keys as well, and that has its own test elsewhere.

The manager gets a filter field above the list, which moves the list down; the X11 click coordinate changes to match. The filter must be case-insensitive in any script, which the Cyrillic and umlaut name checks. The test fills the library with 65,535 macros plus one, so 65,536 rows, to prove filtering stays usable at scale. Typing "4000" should leave 17 rows. The selection survives while it still matches, and SelectedMacro drops to -1 once it no longer does. A label under the list reads "Keys 3, 7, 5 (mode B)" for a macro used in both modes. Otherwise it reads "No key uses it", or "No macro matches the filter" when the filter hides everything. Its accessible name is "Keys that use the macro".

Delete in the list goes through the same question as the DELETE button, and Enter on that question keeps the macro. Enter opens the macro in the editor with the manager still visible. EDIT moves a macro to the end of the library, and in a library this full that is past what a key can name. So before testing Enter, the test trims the library down to 7000 macros and reopens the manager. The filter stays on "Macro 6553" throughout, so that selecting row 0 still lands on the intended macro.